The drill treats an answer that differs from the expected one only in its accents as plainly wrong. Learners who type words without accents, perhaps on a keyboard that makes accents awkward, lose the whole answer for it. Users want to choose, separately for native and for foreign answers, whether such an answer counts. The command-line drill should accept `--native-accents` and `--foreign-accents` for this. When accents are the only difference, whether or not it counts, the drill should show where they differ so the learner can still learn them.

At present the command-line drill prints response marks only after a wrong answer on a terminal. It returns early when the view has a tick, for multiple choice, or when the engine reports the response correct. Otherwise it toggles to the user's side, reads `ResponseMarks` there, and toggles back. The engine is gaining an accent-level match. If a side accepts accents, an answer wrong only in its accents becomes correct. Its answer view then carries marks on the correct-answer side and holds the toggle off. The old early return on `Tick` or `ResponseCorrect()` would hide exactly those marks.

My plan is to parse the two new flags into `Options.NativeAccents` and `Options.ForeignAccents` first. In the printing path I stop returning early on tick or correctness. I take the view's own `ResponseMarks`. Only when those are empty and the answer is wrong do I fall back to the toggle round-trip. If there are still no marks, I print nothing. Multiple choice and non-terminal output still bail out. I keep the toggle round-trip rather than asking the engine for marks directly, because the engine already decides which side carries them. Tests should cover four things: the flags reach the options, a right-but-accents answer prints marks, a plain right answer prints none, and a near-miss wrong answer still prints the user's marks.